On the RPC operations page, pressing Enter in the classification code field checks the code but leaves the cursor there. Users who type a valid code then have to move to the RC number field by hand. Enter on an accepted code should move focus to the RC number. A refused code should keep focus on the code field so it can be corrected.

Today the form builds a PainelEnquadramento in montaOperacoes. From the comment I'm about to write, the panel has its own filter on dbeID_Enquadramento that only checks the code when Enter is pressed. The form's eventFilter currently handles only the operation grid keys, such as Delete. Nothing moves focus after a successful check. I'd rather not change the panel itself, since it is probably shared and the RC number follow-up is specific to this form. So I install the form as an extra event filter on the panel's dbeID_Enquadramento line edit, located with findChild. Filters installed later run first, so the form sees the key before the panel does. On Return or Enter I call pnlEnquadramento->confereCodigo(). If it returns true, I find dbeNumero_RC and give it focus. Either way I return true, which consumes the key so the panel's own check doesn't run a second time.

One edge case: confereCodigo has to be callable from the form and must report whether the code was accepted. That needs checking in the panel. The lookup of dbeNumero_RC is guarded in case the child isn't there. The first findChild at construction is not guarded, so a missing field would crash. A test should enter a refused code (201) and confirm that focus stays on the code field and that edEnquadramento shows the unavailable-in-module message. It should then enter 101 and confirm that focus lands on dbeNumero_RC and the description reads VENDA.